The comment in `run` that explains why the process ends at once when the worker, a login or a thumbnail's reading is left running is wrapped unevenly, so its opening line runs long. It should be rewrapped to read evenly, without changing its words or any behaviour.

In `run`, when `workerLeftRunning` or `thumbnailsLeftRunning` is set, a comment explains the choice before `lock->release()` and `std::fflush(nullptr)`. The worker or a login may be stuck in a call that only its time-out ends, or a thumbnail's reading may still be going. So nothing may be torn down under them, and the process ends as a kill would. The comment also notes that an order file is replaced whole or not at all, and that the queue resumes a half-sent order without sending anything twice. The text is right. Only its wrapping is off: the first line carries "or a thumbnail's reading" well past where the other lines end.

I move the line breaks in the first three lines so the opening line gets shorter. The wording stays the same, and the last line stays as it is, so the meaning is unchanged. I am not reflowing the whole paragraph, because that would touch more lines than the long one needs. The matching sentence in the header comment above the `run` declaration gets the same treatment, so the two descriptions stay in step. No code changes, so there is no behaviour for a test to pin down. A build is enough to check it.